Several test suites each install their own near-identical message-box handler that records the text and caption IDs shown and returns a queued answer, defaulting to 1. This copy-paste drifts between files. I want one shared helper that all the dialog tests use, so the behaviour stays consistent.

In this group-dialog test, init installs a lambda through SetMessageHandler. The lambda appends each text/caption pair to m_shown and returns Answer(), a private helper that pops the first entry of m_answers or returns 1 when the list is empty. The file also declares its own Shown alias. The editing, sync, main-window-job and exchange-command tests carry the same pattern with small variations. Sync hard-codes 1 and later swaps in a second handler that returns 2, and the exchange import test adds a hook that captures arguments for text 162.

I'm pulling this into a shared support header, MessageRecorder.h. It gives a common Shown type and a RecordMessages(shown, answers, hook) that records the pairs and pops queued answers, so here I drop the local alias and Answer() and make one call. The optional answer list and per-message hook cover the sync and exchange cases without per-test handlers; sync can then just set m_answers to {2}. Tests should still show that an empty queue answers 1 and that m_shown records pairs in order.